The equivalence test file raises compiler warnings when built with stricter warning flags. One warning comes from a signed/unsigned mix when indexing the block-size table. Another comes from the test-name lambda's parameter name shadowing something in an outer scope. The test sources should build warning-free so that warnings can be treated as errors without exempting the tests.

The loop picks each block's size from blockSizes using block % std::size (blockSizes). block is probably a signed int, while std::size returns size_t. The modulo therefore mixes signedness and trips a sign-conversion or sign-compare style warning. Casting block to size_t before the modulo keeps the arithmetic unsigned and the index type correct. block presumably never goes negative, so the value is unchanged. The result still goes into std::min against the int length - pos, which the blockSizes element type already satisfies.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda parameter is called info. That probably shadows another declaration called info reachable from that scope, perhaps from gtest's macro expansion or a file-level name, so -Wshadow complains. Renaming the parameter to test is the least intrusive fix; the generated test names stay byte-identical. There is no new behaviour to test. The check is that the file builds cleanly under the stricter flags and the parameterised test names come out the same.